When the goal is bound to measured data, the readout's match line still compares the ending impedance plainly against goalZ. It shows bare NaN figures where the data has no value, and odd figures for a perfect match. It should report the conjugate-match figures a bound goal calls for. It should also say in words when there is no data at the frequency, or when the match is perfect.

The closing lines call readout::MatchLine(sc.endZ, sc.goalZ), which computes plain figures from two impedances and knows nothing about bound data. Now that a bound goal holds the conjugate of the data's value and is to be compared by power-wave reflection, the line has to use ChartMatch(sc, sc.endZ), which picks the reflection through GoalReflection. I'll add a MatchLine overload that takes the SmithChrt. When neither startData nor goalData is bound, it returns exactly the old MatchLine(endZ, goalZ), so typed charts read as before. When data is bound, a NaN vswr means an end has no value, so it prints " Match: no data at %.3f MHz" with sc.frequency. A return loss that is not below kPerfectMatchDb gets "perfect match", and its ML is printed with std::fabs, probably to avoid a "-0.00".

WriteClosingLines then calls the new overload. EvaluateNetwork should use ChartMatch too. Tests should pin down four things: the unbound output is identical to the old, the no-data text at a frequency outside the data, the perfect-match wording, and power-wave figures for a bound goal.